The benchmark is going to include Argon2 password hashing, but the report cannot show it properly. The rate formatter prints every non-byte rate in thousands per second, so a few hashes per second comes out as "0 k/s". The versions line also needs to name the Argon2 library in use, so results can be compared across machines.

Today FormatRate handles two cases. For Unit::kBytes it prints megabytes per second. Every other unit is divided by 1e3 and printed with no decimals plus "k/s". That works for fast primitives. Argon2 and other password hashes are slow by design, though, and their rate is often in single or low double digits per second. In this format those rates round to "0 k/s" and are useless. Rather than add a per-benchmark unit, I want a branch for rates below 1e3 that prints the raw rate with one decimal as "/s". Byte rates keep the MB/s path whatever their size, and rates of 1e3 and above keep the existing k/s output, so current results don't change.

PeerVersions lists each linked library under its MG_BENCH_* guard. I need a matching MG_BENCH_ARGON2 entry. libargon2 probably has no runtime version query like zlibVersion, so the string is fixed to the packaged Debian version. The build flag and the benchmark itself still need wiring elsewhere. A test should check that 2.5 formats as "2.5 /s", that 999.9 stays on the /s path, and that 1000 switches to k/s.